When a control, form or text box is given a fixed background colour, its text still takes its colour from the desktop palette. On a dark palette that text is light, so light fixed backgrounds such as green, red or yellow end up with near-white text that can hardly be read. The text on a fixed background should be black or white, whichever reads better on that colour, whatever the palette is. A background set to a system colour should keep the palette's own text colour, since the two belong together.

Today Control::applyNativeBackground copies the palette, sets Window and Button to qColorOf of the colour and sets it back. Form does the same with Window only, and TextBoxBase with Base only. None of them touches a text role, so WindowText, ButtonText or Text comes from the application palette. A light palette's dark text happens to work on most fixed colours, but a dark palette's light text (239, 240, 241 in the test) is unreadable on green or yellow. I want one shared helper that takes the widget, the Color, the background roles and the matching text roles, so the three places cannot drift apart. I declare it next to qColorOf in the internal header, which then needs QPalette and initializer_list.

For a fixed colour (systemIndex is NoSystemColor) I compute relative luminance: sRGB-linearise each channel with the 0.04045 knee and the 2.4 power, then weight 0.2126, 0.7152 and 0.0722. I pick black when luminance is at least 0.179, the point where black contrasts more than white, and otherwise white. Pure red is about 0.2126, so it gets black. Navy (0, 0, 128) is far below, so it gets white. For a system colour I cannot keep whatever is on the widget now, because a fixed colour set earlier may have left black there. So I restore the text from the parent widget's palette, or from QApplication::palette(&widget) when there is no parent. I set the text roles for the Active and Inactive groups and leave Disabled as it is, so greyed-out text stays the palette's own.

The test should switch between the light palette and a dark one. Under both, green, red and yellow give black Text on a text box and black WindowText on a label, navy gives white, and ButtonFace gives back that palette's Text. At the end it puts the light palette back.